pondwatch-cli ignores write errors on standard output. When stdout is a full disk (for example /dev/full), help, version, analysis results and split-arenas file lists vanish silently while the tool still exits with success. It should report the failure and its reason, and exit with a failure code.

Today every command writes to the stream from CliOutput::standardOutput() with fwrite or fprintf, calls fflush, ignores both return values, and returns ExitOk. With a full disk the data sits in the stdio buffer and the error only appears at the flush, so a write-only check would miss it. I want one helper in CliOutput that writes a whole byte buffer to resultsStream, flushes it, and checks the fwrite count, the fflush result and ferror. I clear errno first so I can report strerror, falling back to a generic reason when errno stays zero. I call clearerr so a later write does not inherit the error flag.

Callers then have to build their whole output first. split-arenas gathers its path lines instead of printing them one at a time, help and version go through a small printed() wrapper in CommandLine, and analyze reports "cannot write the results to standard output". A test should run the CLI with stdout pointed at /dev/full and check for a nonzero exit code and the message on stderr.